The end-to-end tests for mkskills repeat each other. Each test file defines its own helpers for building a skills document, blanking the error report's code location and opening a console file. The same behaviours are checked in several places: the nesting-depth limit appears both in the program tests and in the limits tests, and the file-size-limit failure appears in both the program tests and the fault tests. The program tests also list many XML grammar error messages that belong to the reader's own tests, so rewording one reader message breaks an unrelated suite. I want the helpers shared and each behaviour tested once, in the suite it belongs to.

Today the program test file includes tests/ProgramRunner.h and tests/SkillFileChecks.h and defines its own helpers. DocumentOf builds a root element with one skill per name, all with useable 1. Nested builds Depth levels of `<a>` elements. NestingDepth runs the built program on depth 1000, which must succeed, and on depths 1001 and 100000, which must be refused with "Elements nested too deeply." and no files. RefusedDocumentLeavesFilesUntouched keeps a long table of malformed documents and their exact messages, from a mismatched end tag to an unterminated XML declaration. WriteFailureLeavesMatchingRecords sets a file-size limit and checks that the records kept in the two files match the console.

Each of these is duplicated somewhere. The limits test walks the same 1000, 1001 and 100000 depths and carries its own AfterBanner. The faults test has a near-copy of AfterBanner and a Report builder, and it already covers a file-size limit stopping whichever file outgrows it first. The driver test defines its own TWorkingDir and opens its console file by hand. Most of the refusal table checks reader grammar, which XMLGrammarTest and the tests beside it own.

I'll move the shared pieces under tests/support: Banner, ExpectReport, ProgramRunner, ScratchDir and Skills. Each test file then includes only what it uses. I'll replace DocumentOf with a SkillsXml that takes a TSkills rather than a list of names. That way one list of skills builds the input document and also feeds the expected IndexFileOf, DataFileOf and LinesOf. It also lets the faults test give skills mixed useable values, which DocumentOf could not. I could keep DocumentOf local and only fix the includes, but then every file keeps its own document builder and they drift apart.

From the refusal table I'll keep only the cases that test what the program does with a refusal, or that the bytes reach the reader as the file holds them. Those are the empty file, the unclosed root, "<skills.></>" for the rule that a message already ending in "." gets no second one, the bad character reference, the NUL inside character data, and the byte-order mark that is not skipped. A comment above the test will point to XMLGrammarTest for the rest. I'll also fix the stray indentation on the full-stop comment. In the limits test, NestingTooDeepIsRefused shrinks to the single 100000 case: no signal, exit status 1, the report, no files. The program's NestingDepth test goes away entirely.

Some edge cases need care. SecondRunAtOnceIsRefused depends on 8000 console lines filling the unread pipe so that the first run waits with both files open. The skills keep useable 1 and the same names, so the console lines stay the same. Whatever layout SkillsXml uses, the expected output comes from the same TSkills, so only the console volume matters here. The names contain no characters that need escaping. HostFailuresAtStartUp becomes SkillsXml({{"abc", 1}}), which is equivalent to the old input.

Before deleting WriteFailureLeavesMatchingRecords I need to confirm that the faults test covers everything it pinned. That means the data file failing first with long names, the index file failing first with empty names, and the tiny limit on two short names. It also means the check that the console shows no skill whose records are missing from the files, with the "Cannot write file" report naming the right file. Its CheckFiles now goes through ReadRecords and checks the Fault field. Likewise, the 1000-versus-1001 depth boundary has to be covered by the reader tests once both program-level copies drop it; that still needs a look. After that, the whole suite should build and pass with the old header paths gone.